Bitonal layers of DjVu pages, meaning the text mask on compound and two-colour pages and the stencil on one-colour pages, come out of PDF export CCITT-encoded. They should use JBIG2 instead, which is generally more compact for scanned text and makes the exported files smaller.

Right now the test's expected layers for all three page kinds list the 900x1200 bitonal layer as ccitt. That is "mask ccitt" on Compound and TwoColourText pages and "stencil ccitt" on OneColourText pages. So the writer probably routes every one-bit layer through a CCITT encoder. The colour layers, "image jpeg 300x400" for the background photo and "image image 225x300" for the foreground, don't change. Only the bitonal encoding moves to JBIG2. I need to find where the writer picks the filter for mask and stencil images and switch that path to JBIG2 so that both the mask and the stencil case follow. Doing it in one place avoids the two cases drifting apart.

The test should pin down that each layer still stays separate and keeps its kind (image, mask or stencil) and its size, and that only the codec label changes to jbig2. The helper that describes a layer's codec probably also needs to recognise the JBIG2 filter so it prints "jbig2". That helper still needs a look.